After a fill, the check that reads the page back misses several things a teacher needs to know. If the page moves the focus on its own and a score lands in another student's field, it is not said whose. Changes elsewhere in the rows that were typed into go unmentioned: a feedback field written, a checkbox ticked or cleared, an option picked. An order fill that halts before a non-text control such as a checkbox is not explained. A form submission set off by Enter, and held back, goes unmentioned. When the page navigates away, the message does not say how many entries went in first. Each should be told plainly, naming the student where a name is known.

Today the fill check works from a list of typed entries (each with a place, its text and its separator count) and a page report. The report says where each entry's keys landed, how many entries were followed, and whether the page navigated or stayed busy. From these it gives a verdict per entry and builds the message. An entry is either as typed, not followed, in no field, in a vanished or shared field, or changed by the page's own rule. A navigation gets one flat sentence, "填入時頁面換頁了，無法核對後面的成績。", with no hint of how far the run got. Nothing in the report can describe a key that went into another row's planned field, a run that stopped on purpose, a held submission, or side effects in the rows.

The entries now come from the fill plan, so the test helper builds PlannedEntry values in place of TypedEntry. The old struct and its helpers leave the check's header, and the header now takes the plan's header. The table test's other rows keep their expectations. Only the navigated row changes, to "換頁前填入 1 筆", because that report follows one entry before leaving. The count probably comes from the followed entries.

On the check side, I give the verdict two new kinds. One is for entries after the point where the run stopped, which were never typed. The other is for keys that went into another row's planned field. I mark everything from the stop index onward as not typed before walking the followed entries, and I test for another row before the shared-field logic. A key that moves to a neighbour's field is a different story from two entries fighting over one field, and the teacher needs the student's name, not an entry number. The message therefore takes the list of row names. Where a row has no name, or lies past the end of that list, I fall back to "第 N 列" with the row counted from one. The fourth side-effect case in the test uses row 7 with only three names, to pin down that fallback.

Row changes turn into one line each. The line names the student, then the label in quotes, or "一個欄位" when there is no label. Then it says what happened: written to a value, ticked, cleared, or chosen. The recorder's answer gets parsed into these. Kind strings it does not know fall back to text, which seems safest.

A stopped run gets a sentence naming the entry before which the cursor stopped, the kind of control and its label, and how many entries were left untyped. With three entries stopping at index 1, that is "第 2 筆" and "後面 2 筆". A stopped run must not ask to type anything again, since the untyped entries were held back on purpose. A held submission adds a line asking the teacher to press the page's own save button.

The tests should pin the other-row line with a real student name. They should check all four row-change kinds in order, including an empty label and a row without a name. They should check the stopped-plus-held message in full and confirm that a stopped run yields nothing to type again. Whether the third argument to FillCheckMessage, left empty in these tests, still behaves as before elsewhere needs a look.